The end-to-end tests cannot run their broker with a TLS listener, so the gateway's connection over TLS, including a certificate that does not name the host, goes untested. The test broker needs to accept extra configuration, such as a second listener with TLS, and keep it when it restarts.

Today BrokerProcess::Start takes a directory, a port and a persistence flag. It writes mosquitto.conf from those alone and remembers them, so that Restart can start the broker again the same way. There is no way to add anything else to the configuration, and a test that wants a TLS listener beside the plain one has no place to ask for it. I could add TLS-specific parameters such as a port and certificate paths. That would tie the helper to one use, though, and mosquitto's own syntax is already the clearest way to state a listener.

So I give Start a trailing QString, empty by default. The text goes to the end of the generated configuration as it is, and it is kept in more_ so that Restart passes it on. Without that, a restarted broker would silently lose its TLS listener. Callers that do not pass it behave as before, since an empty string adds nothing. Tests should check that the TLS listener still answers after Restart, and that the gateway's warning gives its reason when the certificate names another host.